Without systemd, confining a process only works when the cgroup v2 hierarchy can be written. On older machines whose memory and cpu controllers are mounted as cgroup v1 hierarchies, the process is never limited and the call fails. In that case the process should go into groups made below the caller's own in those v1 hierarchies, with the same memory cap and cpu quota. Empty groups left by earlier processes of the same name should still be cleared. When neither v2 nor v1 works, the error should say why each one failed.

When `sd_booted()` says systemd is not running, `ConfineProcess` hands off to `ConfineByHand`, which only knows cgroup v2. It finds the v2 mount and reads our own group from the "0::" line of /proc/self/cgroup. It picks a parent, enables the needed controllers through `cgroup.subtree_control`, sweeps out empty "NAME-*" folders, and makes "NAME-PID". It checks with `lstat` that the new group is a folder owned by our effective uid, writes `memory.max` and the cpu limit, and finally writes the pid into `cgroup.procs`. On a v1 machine the controllers are not in the unified hierarchy, so this fails and nothing is limited.

I keep the v2 path and rename it `ConfineInCgroup2`. Then I add a v1 path that runs only after v2 fails. The v2 reason goes into its own string so that the final error can read "cgroup v2: …; cgroup v1: …". The folder making and cleanup is the same in both cases: sweep empty groups with the name prefix, `mkdir` while accepting EEXIST, then the ownership check. I move that into `MakeGroup`, which returns the path or an empty string with `*why` set. I do this rather than copy it, because the two copies would drift apart.

In v1 each controller has its own hierarchy, so I need our group per controller. A /proc/self/cgroup line is "id:controllers:path", and the controller list is comma-separated, for example "cpu,cpuacct". That is why I match whole words and do not search for a substring. The path is relative to the hierarchy root, so I also look in /proc/self/mountinfo for a "cgroup" mount whose super options contain the controller. When its root field is "/", the folder is the mount point plus our path. When the root is something else, as in a container, I strip that root from the front of our path. If either lookup comes up empty, that controller counts as not mounted.

v1 groups may hold processes and child groups at the same time, so the new group goes below the caller's own rather than beside it, and no subtree_control step is needed. I only ask for a controller that a nonzero limit needs. Memory uses `memory.limit_in_bytes`. For cpu I set `cpu.cfs_period_us` to 100000, which is 100 ms, and write the quota as `cpu_quota_usec_per_sec / 10`, so the per-second budget scales to that period. The pid is written to each group's `cgroup.procs` only after every limit is in place, so the process is never moved in without its limits. `*where` names one group, or both joined by " and ".

There are edge cases. A failed v2 attempt may leave an empty group or changed subtree_control behind. The prefix sweep removes that group the next time, and the leftover controller setting does no harm. If v1 succeeds, the v2 reason is dropped, which is what I want. The new code uses string and file streams, so the includes probably need checking. The header comment that describes the non-systemd behaviour has to mention the v1 fallback and the cleanup by name.

Tests should cover the following. The cgroup line parsing matches "cpu,cpuacct" for "cpu" but does not match a controller whose name merely contains it. The mountinfo mapping handles both a "/" root and a nested root. The v1 cpu files get period 100000 and the scaled quota. The pid lands in both groups only after the limits are written. When both paths fail, the message carries both reasons in the order v2, then v1.